The prompt-text benchmarks set up their language file and start timing at once. Because the file is brand new, each lookup pays a byte-for-byte comparison that a settled file does not. The numbers therefore describe a transient state, not the steady state they are meant to report.

Environment() builds the shared TestEnvironment once. It writes language file 1 with the prompt texts, selects index 1, and hands the environment back right away. Per the behaviour I'm describing, the file cache treats a file whose age is still inside its recent window as possibly changing, so it compares the bytes on every lookup. The benchmarks therefore start timing while the file is still "recent." That inflates the early iterations, and possibly all of them, depending on how long the run lasts.

The simplest fix is to sleep once in the setup lambda for FileSnapshot::kRecentWindowNs, plus 100 milliseconds of margin so that clock granularity does not leave the file right at the edge. Because this happens in the static initialiser, it costs one pause per process and not one per benchmark. I tie the wait to the cache's own constant, not a hard-coded number, so it stays correct if the window changes. This needs chrono, thread and the FileSnapshot header. A check that the file is no longer treated as recent would probably pin this down better than timing numbers would.